Today a batch can only be found to be broken by rendering it. An unavailable font, an image that will not decode, a bad payload or a clashing id only surfaces page by page as the batch runs. Users want a dry run: every page checked the way the batch would render it, on the same workers, without drawing or writing anything. It should report each problem and warning per manifest line, so a manifest can be fixed before a long run.

This header offers pageReport, which turns one manifest line into a PageReport on a per-worker engine. A line that describes no job is reported as a failure. It also offers runBatch, which spreads entries over worker threads in manifest order, honours `stop`, and feeds each report to a PageFinished callback. The engine now has a check method that returns a PageCheck without drawing, and the console has pageChecked. What is missing is the batch layer that drives checks as it drives renders. I mirror the existing pair rather than adding a mode flag to runBatch. pageCheckReport mirrors pageReport, and checkBatch mirrors runBatch with a PageChecked callback. Keeping them separate keeps the render path's types and failure handling untouched, while the worker scheduling and stop semantics can probably be shared underneath.

The edge case is a line that describes no job. In a render it is a failure, but in a check its fault becomes the listed problem, so a dry run still accounts for every line. Tests should pin down three things. A bad line yields its fault as a problem. The reports cover all entries and match what the render would meet for the same line. The counts returned agree with the lines reported, and stopping should report fewer pages, as runBatch does.